When a fleet run has a restart text and a module keeps its address, the run restarts the module first, waits a fixed settle time and then reads it back, so the read-back lands on a booting module. It should read such a module back first and restart it afterwards.

Today AfterWrite calls Restart whenever sRestartText is set. For a module with no new address, Restart sends the restart text and then starts a timer for iRestartSettleMs. Only when that timer runs out does it call ReadBack. The settle wait exists so the module's late "+OK" to the restart is not taken as the read-back's answer. The read-back still goes to a module that is booting, though, and a fixed delay is only a guess at how long that takes. A module that keeps its address can simply answer the read-back before it restarts. So AfterWrite should call Restart only when sNewIp is set. Restart then drops its branch for unchanged addresses. AfterReadBack, once the read-back has no errors, sets the stage to Restart, emits rowChanged, sends the restart text as a plain string rather than as an order awaiting a reply, and ends the row as Changed.

Some edge cases need care. A row whose read-back fails is not restarted. A late reply to the restart text arrives after the row has ended, so it should probably not be matched to anything, but that still needs a look. iRestartSettleMs now applies only before the first search for a moved module, and both comments need to say so. A test should pin down three things: the read-back comes before the restart text for a module that keeps its address, no restart is sent when the read-back fails, and moved modules still go through FindAgain.